Plain text export flattens every line break in a document to one style. On load, a single line end style is detected for the whole file and every break is normalized to CR. On save, every CR is written back in that one style. A file with mixed breaks (CRLF, LF, CR, LF-CR) is silently rewritten on save. LF-CR is also rejected as an export style. The wanted outcome: saving as plain text writes each line break the way it was read. LF-CR becomes a valid style. A mismatch between breaks and recorded styles is reported, not guessed.

WritePlainText accepts only "\r\n", "\n" or "\r" as source.lineEnd. It splits the text at each CR and appends that one string. The editor model feeds it m_lineEnd, which it gets from DetectLineEnd when the file loads. Nothing records how each break was written, so mixed files lose that information at load time. "\n\r" is currently the example of an unknown style in the bad-input test.

I want ExportSource to carry an optional per-break list of LineEnd values beside the single style. When the list is empty, the single string is used as before. When it is present, the Nth CR gets the text of the Nth entry. Name validation moves to LineEndNamed, so "\n\r" becomes legal and "\r\r" serves as the bad name in the test. If the number of CRs does not equal the number of entries, the writer throws. Before throwing, it trims out back to its size at entry, because the bad-input test requires output to be left alone. The fast path stays: the model only builds the list when the range's breaks are not all the store's new-line style. That keeps the common uniform file cheap.

The test should append all four styles onto existing output in the single-style loop. It also needs to check that a list of Lf, CrLf, Cr maps position by position onto the three CRs in the sample text. The consecutive CRs in that text matter here. Finally, a one-entry list against two CRs must throw.